The magnified canvas view draws each frame by copying a rectangle of a 24-bit bitmap at exactly twice its size. Today tb_CopyBitmap sends that copy through the system's general stretch, and that is slow for something done so often. The doubled copy should be quick, but its output must not change. It has to match the system stretch in colour-on-colour mode pixel for pixel. That must hold from any part of the source, at any destination offset, and with or without a clip rectangle set on the destination.

Right now tb_CopyBitmap checks its source, destination and rectangles, then acquires both surfaces and leaves the system to stretch between them. A copy at exactly double size is the simplest stretch there is: every source pixel becomes a 2×2 block. That can be done in one pass over the rows of the 24-bit images, without the general stretch. I'll put this in as an early path in tb_CopyBitmap. It tries the fast copy and returns if it handled it, and otherwise falls through to the existing code unchanged. It must decline when the destination is outside ordinary bitmaps (destination > 4999), when the width or height is not exactly double, when either image is not 24-bit, or when either rectangle lies outside its image. The general path then stays the only one for everything else.

The hard part is matching the system exactly. Destination row y maps to source row from.top + (y − to.top)/2, and likewise for columns. The images are stored bottom-up, so the row address is taken from grfx_Height − 1 − row, and the stride comes from grfx_StorageWidth. The destination's clip rectangle has to be honoured. I intersect it with the target, and an empty intersection means nothing to draw, but the copy still counts as handled. I also need GdiFlush before touching the bits directly, because the system may still have drawing queued into either bitmap.

The test should compare our result with StretchBlt under COLORONCOLOR into an identical grey bitmap. For clipped cases it applies the same clip through IntersectClipRect, and it checks every pixel. The cases to cover are a copy at the origin, a source and destination both offset, a clip inside the target, and a clip that only partly overlaps it. A marker-patterned source makes an off-by-one in the halving show up.